The command-line tool can run the editor's grid commands and other operations, but it cannot reach the "+h" code generator or the radix window. Users who want generated step codes or bin/dec/hex conversions must open the GUI. Both should be usable from the CLI, with plain line-oriented output that scripts can consume.

The header declares one registration function per subcommand group: AddCipherCommands, AddEnterCommand, AddEditCommand and so on. RunCli calls each one on the CLI::App before parsing. Nothing registers the "+h" generator or the radix window, so I add AddStepsCommand and AddRadixCommand in the same style and call them in RunCli after AddEditCommand. I keep each behind its own Add function, as the existing commands are, rather than folding them into the edit command. They are separate tools in the editor, and the doc comments can state their argument shapes.

For steps, --base is required, --step, --data and --data-step are optional, and --count and --arrive exclude each other, with exactly one needed. That pairing has to be enforced, probably with CLI11 option exclusion plus a required check. For radix, exactly one of --bin, --dec or --hex is chosen. Tests should check that steps prints one code per line for both --count and --arrive, that radix always prints lines labelled "bin", "dec" and "hex", and that giving neither or both of the alternatives is rejected.